Playlists can now hold radio stream addresses, but opening such an entry for playback treats it as a local file path and fails. Selecting or advancing to a stream entry should start the stream the same way a local file starts.

Today Playlist::OpenEntry closes the engine and hands the entry's Path to PlayerOpen. It returns false on a zero result, and otherwise tells the view to show the track. PlayerOpen is the file path. A network location stored in the playlist goes down that path too, so it can never play. The engine already has PlayerOpenURL for streams. What is missing is choosing between the two calls.

I branch on platform::IsNetworkLocation(path), the same test the dead-file sweep, the delete-file path and the title sort now use, so streams are recognised the same way everywhere. Both open calls are treated alike: zero means failure, and the view is updated only on success. The entry's Path is taken once as a const reference and reused. The bounds check through Contains and the close before opening stay as they are. A test should show that a stream entry goes through PlayerOpenURL and a file entry through PlayerOpen. It should also show that OpenEntry returns false and does not call ShowTrack when either open returns zero.